Whether the program is still alive is tracked in several inconsistent ways: a display "closed" flag, a shutdown flag, and scattered window checks. The drawing code for the speech bubble and the drop-progress band keeps its own guard. One shared notion of "still running" should decide this everywhere.

Right now `DrawBubble` and `ShowDropProgress` return early when `Display.closed` is set, and `HideDropProgress` skips invalidating the band when it is set. That flag is set only by `ReleaseSurfaces`. Elsewhere the code asks `IsWindow(MainWindow())` or `App.shuttingDown` instead, so each place can disagree about when the program has ended, for example between surface release and window destruction. I am replacing all of these with one program-life state. It is set to running at startup and read through `ProgramRunning()`. Since `ReleaseSurfaces` will no longer set `Display.closed`, keeping the guard here would be dead and misleading, so I drop it from these three functions.

Dropping it means these functions trust their callers. A bubble drawn after `ReleaseSurfaces` would touch deleted DCs, so I still need to check that every path reaching `DrawBubble` or `ShowDropProgress` after a modal box is gated on `ProgramRunning()`. `HideDropProgress` keeps its `MainWindow()` null check. Whether that handle is cleared on destroy still needs a look. A test should close the window while a modal box or drop is open, then confirm that nothing draws, no load-failure box appears, and no editor opens afterward.